When a USB serial adapter is plugged in or pulled out while the program runs, the window says nothing. The device list stays stale until the user presses refresh, and the adapter of the port in use vanishes without a word. The list is also thin today: a path plus an optional description. It does not say which COMn: port a device stands for, nor its USB ids or kernel name. Users should see the list follow hotplug, be told by name when the adapter of the port in use comes or goes, and see which port each device maps to. The command-line tool should report the same mapping the window shows.

Right now `load()` clears `map_` and fills it straight from `session_.settingsPath()`. It reads each of the `limits::PcPorts` keys of section "Puertos" and falls back to `PortMap::platformDefault(n)`. `refresh()` lists devices as "path" or "path (description)". Nothing reacts to devices appearing or disappearing. The command-line side will need the same map and the same line format without a window or session, so the reading and formatting have to move out of instance state.

I'll split `load()` into a static `readMap(settingsPath)` returning a `PortMap`. `load()` becomes `map_ = readMap(...)` followed by `applyToDriver(0)`, as before. A static `deviceLine(device, port)` builds the listing. The path comes first, then in parentheses the description, "USB vid:pid" when a vid is known, and the kernel `systemPath` when it differs from `path`. Last comes " — COMn:" when a port is given. A static `portOf(device, map, root)` finds the first port whose mapped name matches the device. The map may hold either the stable by-id link or the kernel name, so I compare the mapped name against `path` and against `systemPath`. I also resolve it with `ztklink::kernelDevicePath(mapped, root)` and compare that to `systemPath`. It returns 0 when no port matches. `root` defaults to "/" so tests can point it at a fake tree. Keeping these static and free of the form lets the ports command reuse them directly rather than duplicating the logic.

For hotplug I add `deviceAdded` and `deviceRemoved`, taking the kernel path that udev reports. Both refresh the list. They touch the status line only when the device belongs to the port the driver uses. Another adapter coming or going shouldn't overwrite a message about the current port. `inUse` compares `map_.device(driver_.COMM())` with the kernel path, directly and after `kernelDevicePath`. When a known `SerialDevice` is available it also compares against that device's `path` and `byId`. Removal is the awkward case. Once the adapter is gone its sysfs entry is gone, so a fresh listing can't describe it, and a by-id link has likely vanished too. I therefore search the old `found_` for a matching `systemPath` before refreshing and keep a copy in a `std::optional`. A pointer into `found_` would dangle once `refresh()` reassigns it. If the device was never listed, the message uses the raw device path as its name. For addition I refresh first and then look the device up in the new list with `std::find_if`. If it is absent or not in use, nothing is said.

The messages read "Se conectó el adaptador %1 (COM%2:)." and "Se desconectó el adaptador … Vuelva a conectarlo: la próxima orden lo abre de nuevo.", naming the adapter via `ztklink::adapterName`. After either I call `showCurrent()`. The driver itself is not reopened here. The serial port layer already reopens on the next request, and on its side it maps a resource or read error on a USB adapter to the same disconnect text. Keeping the wording consistent there matters.

Other pieces are involved. The header gets the new declarations. Something has to feed udev events into these two slots, and that wiring still needs a look. `SerialDevice` must carry `byId`, `vid`, `pid` and the other fields. The existing test constructing devices with three-field initializers must move to named fields.

Tests should pin the new line format for a USB device (description, ids, kernel path) and for a plain UART. With an empty settings file, `/dev/ttyS0` should read "— COM1:". `portOf` should match through a by-id link via a fake root. A removal of the in-use adapter should report it by its remembered name. A removal of an unrelated device should leave the status line alone.